The `extract` command is too blunt. It writes every listed file at its gathered length, padding included, so a 256-byte BASIC program comes out as 1280 bytes. You cannot pick which files to take. Text stays in the disk's form. Tar paths are flattened into one folder. A file read from a damaged sector is written with no warning.

Wanted:
- Files are written at their exact length by default, with `--raw` for the gathered bytes.
- `--text` converts text files to the host's line endings.
- Optional names and wildcards choose files, and a name that matches nothing is an error.
- Tar paths become real folders.
- Damaged files are listed at the end and give exit status 3.
- `dir` shows the damaged sectors under each entry and in its JSON.

Today `extract IMAGE DIR` takes every entry in the analysis and writes its gathered sector bytes into DIR. Names are made host-safe, and clashes get a `~n` suffix through a small case-insensitive chooser. A `.txt` BASIC listing is added where one exists. The existing test therefore expects PAYROLL.BAS to be 1280 bytes. That is five whole sectors, not the file's real length. For tar, the sample test counts the top level of the output folder, which means the nested paths are written flat. Nothing looks at sector damage when writing, and there is no way to narrow the set of files.

I want exact length to be the default, because a user extracting a file wants the file itself, not its allocation. The gathered bytes stay available under `--raw`. `--raw` and `--text` contradict each other, so together they are a usage error with exit 2. Optional NAME arguments select entries, and each one may be a wildcard. Matching goes through the same picking rule for every entry: `payroll/bas` in lower case and `*.sys` should both work. I check every name before writing anything. A name that matches nothing is reported as "No file on the disk matches NOSUCH*.", the exit status is 2, and the output folder is never created. Chosen entries keep the list order, so the output stays predictable.

`--text` decides per file whether it is text. Where the format records that, it uses the record. Otherwise it looks at the content, so UCSD's PRIMES.CODE, whose bytes are mostly printable, gets CR LF turned into LF. For the UCSD HELLO.TEXT to test the editor's real layout, the sample builder needs a proper TEXT file. That means a leading page of editor state, CR-terminated lines padded with NULs, and DLE plus a count standing for leading blanks. The converted result should come out as plain lines with four spaces of indentation. TRSDOS BASIC converted this way must contain no CR at all.

Tar directory entries become real folders, and the files under them are written inside. The log line "Made folder … from usr\" records each folder. The old sample test has to change. It now walks the output recursively and separates files from folders, expecting three folders (usr, usr/lib, etc) and one fewer file than the listing count for the xenix-tar sample. Other samples keep zero folders.

For damage, the analysis probably needs to record the damaged sectors of each entry, each with a problem such as CRC or missing. `dir` prints a "! 1 damaged sector: T012 H0 S12 CRC" line under the entry. The JSON carries `damaged` next to `size`, `date`, `text` and `sectors`. An entry with no granule has an empty sector list. Damage in free space must not be charged to any file. `extract` still writes damaged files as read, then summarises them ("2 files written are damaged:" with one line per file) and exits 3. Extracting only a clean file exits 0. The JSON `line` for PAYROLL now shows EOFB=00. Since its exact length is 256 bytes, the TRSDOS sample's end-of-file byte probably needs revisiting, and I should confirm where that comes from.

The tests should pin down:
- The tar output as a sorted relative tree, plus the content of /etc/motd.
- 812 bytes exact versus 1024 raw for PRIMES.CODE.
- The usage errors.
- The text conversions.
- The damaged-sector listing, the JSON fields, the end-of-run summary and exit 3, on a disk with one bad CRC, one missing sector and one bad sector in free space.